The simulated boat's battery only ever drains slowly with time from its start voltage, and it never goes below 10.5 V. Because of that, nobody can test how a handset reacts to a flat or failing battery. There is also no way to see the voltage or the distance travelled from the control channel. I want a `battery` control command with three forms: set the voltage directly, make it drop with distance travelled, or return to the default behaviour. I also want `status` to report the current battery voltage and the metres travelled, so tests can check what the handset should be showing.

Today the control command handler has no battery verb. `status` stops at the autopilot's `held` value, and the unknown-command message lists the verbs without battery. The sim now offers `setBatteryVolts`, `setBatteryDropPer100m`, `batteryAuto`, `batteryTenths` and `travelled`, so on this side I only need to parse the words and report the results. In the sim, setting the voltage by hand lowers the floor from 10.5 V to 6.5 V, which is what lets the handset's low-battery warnings be reached.

I'll add a `battery` function that follows the style of `depth` and `survey`. "battery auto" restores the default. "battery per100m D" accepts D from 0 to 5. The negative check is mine, and I'm assuming `readNumber` already enforces the upper limit. "battery V" accepts V from 6.5 to 16. I check the lower bound myself because a voltage set below the 6.5 V hand floor would just be clamped, so accepting it would be misleading. Every other shape gets a single error message that shows all three forms.

The order of the checks matters. "auto" and "per100m" must be tested before a single word is treated as a number. I'm fairly sure `readNumber` would reject "auto" anyway, but testing the keywords first makes the intent clear.

In `status` I'll print the voltage from `batteryTenths()` divided by 10 with one decimal, so it matches exactly what the frames carry rather than the raw double. I'll print `travelled` as whole metres. The unknown-command text also needs "battery" added to its list.

Tests should cover these cases:
- "battery 7.2" shows battery=7.2 in status.
- 6.4, 16.1 and a missing argument are rejected with the error.
- A per100m value of 6 or -1 is rejected.
- "battery auto" brings back the start voltage less the drop with time since the start.
- With a per100m drop set, the voltage falls once `travelled` increases.